Packing a table should not be able to leave it half rewritten if the process stops partway. The packed result should be built separately and only then take the table's place, including its memo file. After that swap, the open table object must keep working on the new files, with a correct header, memo access and a fresh position, without needing to be reopened.

Today `OpenMemo` picks the memo class inline from the version byte: `DBobjMemo` for 0x83, `DBobjMemo4` for 0x8B, and `DBobjFXMemo20` for everything else. It always derives the memo name from the table name. The new pack flow has to open the memo of a work file by its own explicit name. So I move that version switch into a shared `MakeMemo` factory, which takes an `ownName` flag, and have `OpenMemo` just call it. That keeps one place deciding the memo form instead of copying the switch into the pack code.

Once the packed files are renamed over the table, our open handles probably still point at the old data. I add `ReopenReplaced` for that. It drops `memo_` (`OpenMemo` reopens it lazily), closes and reopens the disk file, and runs `ReadAndCheckHeader` and `RefreshHeader`. It also resets the cursor to `current_` 0 with `bof_` set and `eof_` clear. It clears `headerDirty_` so a stale in-memory header is never written over the new file. I call `DBO_DiskFile::Close` directly rather than our own `Close`, whose earlier part still needs a look, since it may write back state belonging to the replaced file.

Tests should check three things after a pack: the record count and memo contents come from the new files, and the position is at the start. They should also confirm that each version byte still yields the right memo form.